The error-diffusion commit step, which writes a line's chosen colours and spreads each pixel's error, is private to its source file. Because of that, no test can check by hand that each kernel's error shares reach the right neighbours with the right weights. It should be callable from tests, so the published kernel diagrams can be pinned down directly.

Right now commitDiffused sits in an anonymous namespace next to quantiseDiffused. The only way to exercise it is through the whole quantise path, where one kernel's weights are mixed up with the search and with palette choice. I want a test that puts a single known error on one pixel, commits a line, and checks every neighbour's value against each kernel's diagram. I'll take the function out of the anonymous namespace and move its explanatory comment to a declaration in the header, beside quantiseDiffused. I prefer this to a test-only hook or friend because it keeps one entry point, and the signature stays the same.

The test should build a small image and place 4800 on red at the last pixel of a line committed to black. For Floyd, Atkinson, JJN, Stucki and Sierra, it should check that each neighbour gets 4800·w/divisor, allowing it to be up to one less for fixed-point truncation. Pixels earlier on the line and the other two channels should stay untouched.